If the X server dies while the plug-in's editor is still opening, the failed editor open is reported as the plug-in refusing to open its editor, and the run fails. A display lost at that moment is not the plug-in's fault. The render should go on without the editor and finish complete files, exactly as it does when the display is lost later on.

Right now runWithEditor treats any falsy result from effEditOpen as a refusal by the plug-in. It sets the error "the plug-in refused to open its editor" and returns failed, even when displayLost is already set by then. The only fault in that case is the display going away, so I'll split the two cases. If the open fails and the display is not lost, it stays a failure. If the open fails because the display was lost, I print to stderr that the display was lost and that the render goes on without the editor, then continue. That means editorOpen must be set from the actual dispatch result instead of being hard-coded to true later. closeOnLoss already returns early when editorOpen is false, so it won't try to close an editor that never opened. I'll also set control.paced from editorOpen so the render only paces itself when there is an editor to pace for.

The existing test for a killed X server kills the server only 300 ms after the display appears, with a 3-second render. That is close enough to the editor opening that it could hit either path. I'll widen it to a 6-second render and a 1500 ms wait, so it deterministically covers the case of a loss while the editor is idling mid-render. The test expects status 3, the message "the display was lost", no leftover .part files, and 6 × 48000 frames in each output. The loss-during-open path could use its own test, but that timing is hard to hit on purpose.